The frame assembler is only tested with tidy, hand-built inputs. On a real serial line it gets garbage, stray sync-looking bytes and frames split across reads of any size. I want a reproducible check that, under such traffic, it never grows past its buffer and never hands out a malformed frame or one that reads outside its memory. It must also keep finding the real frames mixed into the noise.

The existing tests pin single behaviours, such as `NextPayloadWord` returning zeros for an empty payload. Nothing drives `FrameAssembler` through a long, messy stream where `append`, `examine` and `discardStale` interleave. Buffer-bound bugs tend to hide there. I want one long run, 20000 rounds, that mixes frames from `encodeFrame` with noise chunks of random length, zero included. The noise is heavy in 0x55, which is probably the sync byte, so false starts are common. For the randomness I use a small inline linear congruential generator rather than the standard distributions. Those distributions can differ between library implementations, and a failure has to replay identically everywhere.

After each append the test asserts that all bytes are accepted and that `pending()` stays at or below `kBufferSize`. Every frame `examine` returns must report a length of at most 254. The test then reads `NextPayloadWord` 70 times, more words than the longest frame should hold. Over-reading should give zeros rather than touch memory past the payload, and a sanitizer build would flag it if it did. `discardStale` is called now and then to cover that path. Finally, more than 100 deliveries proves resynchronisation works. The bound is kept loose on purpose, since roughly a quarter of the rounds inject a real frame.